Several sources in the Lua script executor and its tests no longer match the project's formatting style. Some lines run past the column limit, one conditional expression is wrapped differently from what the formatter produces, and there is a stray double blank line. The files should be brought into line with the formatter so that future diffs stay limited to real changes.

This file has three spots that differ from what the formatter produces. The namespace aliases are followed by two blank lines instead of one. The `throwWithCause(CallEndedError(*ended), ...)` call in `runHandler` sits on one over-long line. The `failure` initializer in `capture` breaks after the `=` and puts the `answer.status == capture_exchange::tabChangedStatus` test on its own line. I want to run the formatter rather than rewrap by hand. The formatter wraps the call after its first argument, and it keeps the condition on the declaration line with the two branches aligned beneath it. Nothing changes in what the code does. The cause string, the `tabChangedStatus` mapping to `scriptOperationError(codes::noSuchObject)`, and the `domains::screenCapture` fallback all stay exactly as they are.

The same pass has to cover the companion files. That includes `scriptOperationError`, `throwLoadFailure`, and the LuaHost, executor, failure-description and tmux bridge tests, where long string literals and `EXPECT_EQ` arguments also need rewrapping. Where a literal is split across lines, I have to keep the concatenated text byte-for-byte identical, or the description comparisons will break. No new test is needed. The existing suite should pass unchanged, and a format check should then come out clean.